Defining a class in these hand-written extension modules takes too much manual ceremony whenever the class has a base class or a decorator. In the policy module, PolicyProvider is a runtime-checkable Protocol. To build it, the module body has to look up Protocol by hand, pack it into a bases tuple, apply runtime_checkable, and bind the result. It also needs a dummy body function for every protocol method. The class definition should declare its base and decorator itself, and the module body should shrink to a plain sequence of class definitions. This matters because other modules repeat the same boilerplate.

Today policy_body imports the typing names, then does four things by hand. It fetches Protocol from the module dict with kr::global and packs it into a one-element tuple with PyTuple_Pack. It calls build_class with that tuple and wraps the result in m.decorate("runtime_checkable", ...) at kLineRuntimeCheckable. Finally it binds the class as PolicyProvider. NoOpPolicyProvider then goes through build_class with nullptr bases and its own bind. The two protocol methods also carry a describe_only body that only returns None, because the FunctionDef seems to need a body even for a method that does nothing. The dispatcher, waiter-registry and tallybook modules repeat the same dance with their own stubs and hand-built bases tuples.

I want the ClassDef to say .base = "Protocol" and .decorator = "runtime_checkable" as names. A single m.def_class call would then resolve both from module globals, build the class, decorate it and bind it under def.name. Naming the base as a string, not passing a PyObject tuple, keeps ClassDef a constant aggregate. Passing the tuple in at the call site, as build_class does now, would keep the boilerplate at every call site. For tallybook's BudgetExceeded I probably need to confirm that "Exception" resolves through builtins, since it is not a module global. Method bodies become optional: a FunctionDef with no body should act as a do-nothing method returning None, so describe_only and kLineRuntimeCheckable can go. I need to check which source line def_class reports when the decorator fails. The old code used line 10 for the decorator and 11 for the class, and tallybook used kLineTallybook - 1 for its decorator. The new path should probably derive the decorator line as the class line minus one.

Tests should pin down that PolicyProvider's bases include typing.Protocol and that isinstance checks work against it. NoOpPolicyProvider should pass isinstance(..., PolicyProvider). The protocol methods should return None. A missing Protocol global should raise with a traceback pointing at the class line.